The item views have no way to look up an item online. A user who scans an ISBN, barcode or catalogue number into a book, CD or record form, or who types a game's or film's title, still has to fill in the rest of the fields by hand. Each media type should get a look-up, started from its natural key field, so that entering details is quicker.

The base media view is getting a look-up feature. It gets LookUp/UndoLookUp, a look-up button, and Enter handling on the form field. That handling needs to know which field acts as the key for each media type. I am making it a virtual on the base view that returns the property name, defaulting to an empty string. Empty means the type has no look-up at all, so types like HD DVD, which I leave alone, keep today's behaviour. This fits the existing pattern of per-type virtuals such as LibraryIDFormatID and HasLengthField. The alternative would be a table keyed by media type in the base class, and that would keep the per-type knowledge away from the classes that already describe their own fields.

Each concrete view with a look-up then declares the override in this header. Books look up by ISBN. CDs and record albums use the jacket number, which is where a catalogue number goes. Video games, DVDs and Blu-rays look up by title. The DVD and Blu-ray classes had no protected section before, so they need one. A test should pin down the property each view returns. It should also check that Enter in that field, or in the title field, starts a look-up, and that a type returning the empty string shows no look-up button.